Several gateways sit behind one load balancer, but each keeps its own SMSC message-id store. A delivery receipt that lands on a node other than the one that submitted the message cannot be matched, so it is reported as unknown. We need the service to be able to plug in one store shared by all nodes. Every message-id caller in the process should then use it without changes of its own. Recording an id must not be lost when the shared store is briefly unreachable. A lookup must also tell "not found" apart from "cannot ask right now", so that a receipt can wait for the store instead of being given up.

Today `AddId` takes a `Lease` on the local store up front. It writes a row for the SMSC id, then one row per numeric alias when `NumericMatching` holds for the connection, and then runs `PurgeIfDue`. `GetId` clears its outputs and builds the same key list inline. It looks each key up through `FindRow` on the leased `get_id` statement and returns 1 or 0. `SMSCMessageIdGet2` and `SMSCMessageIdGet` both wrap `GetId` in `NoThrow(0, ...)`. Everything lives on the local node, and the answer is binary.

That binary answer is the deeper problem. Once a shared store can be unreachable, a 0 can mean "nobody recorded this id" or "the store that knows could not be asked". A receipt processor that hears 0 treats the receipt as unknown and uses up its attempts. So I need a tri-state lookup with found, not found and unavailable, and I need a way for the service to register the shared store's entry points. The registration is a small struct of two function pointers, `add_id` and `get_id`, held behind `Backend()`/`SetBackend()`. The old Get/Get2 entry points stay binary for existing callers. Get2 becomes "lookup equals found", and Get delegates to Get2.

For adds, I try the shared store for each key. Only when it refuses do I fall back to the local row, and I mark that row pending with `MarkPending` so `SMSCMessageIdSync` can copy it over later. The existing code suggests keeping the lease taken up front. But that would cost a local lease on every add even when the shared store takes everything. So I hold the lease in a `unique_ptr` and create it on the first key that needs local storage. `PurgeIfDue` then runs only if a lease was taken. Without a backend, every key goes local as before and nothing is marked pending. I factor the key list into `KeysOf` so add and get agree on it. The connection and other fields go through `Text(...)` into `std::string` to get a C string for the backend.

For lookups, I ask the local store first, because records written while the shared store was away are only there. I scope the lease to a block so it is released before the shared store is called, which is probably a network round trip. A local error still fails. If nothing is found locally and no backend is registered, the result is not found, so behaviour without a shared store stays as it was. With a backend, I ask it per key and return found immediately. After any other answer I clear the outputs again so a partial write by the backend cannot leak. Any answer other than not found marks the overall result unavailable, unless a later key is found. The new lookup defaults to unavailable when it throws. Sync defaults to 1 so a failure never looks like "nothing pending".

Other pieces have to follow. The public header needs the three constants, the backend struct, the registration call and the sync call. A new header provides `Backend`, `SetBackend`, `MarkPending` and `SyncPending`, and all of these still need writing along with a pending marker in the local schema. The receipt processor should switch to the tri-state call and return a waiting outcome on unavailable. A SQL-backed store can then be registered through it.

Tests should pin down several things. Without a backend, add and get round-trip locally and the old calls return 1 and 0. With a stub whose `add_id` returns 0, the record lands locally as pending, `SMSCMessageIdSync` moves it, and the count returned afterwards drops. A stub that reports unavailable yields unavailable for an id that is not local, while a local hit never consults the stub. Aliases are added and resolved per key. Outputs are empty after any non-found result.